Curve kinds in the channel set are passed around as bare integers 0 to 3, and loops walk them with a literal `k < 4`. Calls like `curve(2, 5)` hide which kind is meant, and nothing stops an out-of-range kind. Kinds should be named and typed everywhere, with no change in behaviour.

Right now `ChannelSet::Average` takes `int kind`, and both `FindCurve` and `applyRepetitionOffsets` loop `for (int k = 0; k < 4; ++k)`, passing the index straight to `curve(k, r)`. The header declares `Average(int, bool)` the same way. The hooks `onShownKindLoaded` and `onMeanCurveRead` also take int kinds. Free helpers such as `DTrue`, `CurveSel` and `KeepPair` do too. Named constants like `kSample` and `kBlank` exist, and the code should use them rather than raw numbers.

I'll use the existing `Kind` type in the signatures and iterate over `kKinds` instead of counting to four. Then the loop bound and the kind order come from one place. The order of `kKinds` need not match the old 0..3 order, since `FindCurve`'s sum and the shift offsets would be applied to the same curves either way. The averaging over all four kinds is order-independent either way.

Callers that still index by integer need to convert with `kKinds[k]`, as the GUI test's setup loop does. The declarations in the header change along with the definitions. Tests should replace literals with named kinds, for example `curve(kSample, 5)` and `curve(kAddition, 9)`. The stream round-trip and `FindCurve` centring should still pass unchanged, which pins down that the mapping from kind to curve did not move.